Modal dialogs don't sit in the middle of the screen. They are centred by their client area alone, so the title bar and frame push the whole window off-centre. A dialog should be centred with its frame included, within the screen's work area, so it looks properly placed.

Right now DoModal builds a rectangle from size(), which is the client area only. It moves that rectangle's centre to the centre of availableGeometry and moves the dialog to its top-left. The frame is never counted. The window manager also adds its frame only after the window is shown, so at the time DoModal runs, frameGeometry probably still equals the client size. Just switching to frameGeometry before exec() would not be enough. I'll move the centring into a CentreOnScreen helper that uses the frame size and the work area, probably through a shared placement function. I'll call it once before exec(). Then I'll override moveEvent to centre again, exactly once, as soon as frameGeometry's size first differs from size().

A m_centring flag limits this to that one pass. It keeps later moves by the user from being undone, and it keeps the move made by the re-centring from causing another. If the platform never adds a frame, the flag simply stays set and nothing else happens. Tests should check that the frame rectangle's centre matches the work area's centre. They should also check that a move the user makes after showing is left alone.